When a cost distribution item is edited and saved again in the cost distribution editor, it gets a new number above the highest one. Because of that, an edited item moves off the share button it was assigned to in the voucher editor. An edited item should keep its number, and only a newly added item should get a fresh number.

In KeyTakenMessage, old_no is already worked out. It is empty in insert mode or when the original record has a null "No", and otherwise it holds the stored number. Even so, new_no always comes from vouchers::NextCostItemNo(acc_). The code then writes that number to memory and calls ReplaceCostLines to move the lines from old_no to new_no. So every save renumbers the item. The voucher editor's share buttons follow the item numbers through its presets, so an edited item drops off its button. The fix is to use *old_no when it is present and to call NextCostItemNo only when it is not. ReplaceCostLines already accepts an equal old and new number, so I expect it to just rewrite the lines in place, but that still needs a check. An item whose stored "No" is null still gets numbered as if it were new.

The window test should open item 1, change its name, and press F2. It should then check four things: the item count stays at one, the item is still found under number 1 with the new name, its lines are still under 1 and nothing is under 2, and the first preset's caption shows the new name. The header comment of that test should describe the number an edited item keeps instead of the old numbering on every save.